When the settings file has a line too long to keep, loading cuts it without a word. The console converter never says so, and a user is left with a truncated folder or MAME path and no hint why. A caller that loads settings should be able to hear about such a cut line.

Today LoadSettings in this header takes only the window and the program folder. In its implementation, ReadIfPossible calls ReadSettingsLines and turns any IoError into an empty list. No note about a line cut for its length can reach the caller. ReadSettingsLines can already report such a cut through a notes vector, so the need is only to pass that vector through LoadSettings. I add an optional std::vector<std::string>* notes that defaults to nullptr. The window's existing calls then build unchanged and stay silent. The console front end passes its own vector and prints each note under kNotesTitle. A pointer with a null default matches how ReadSettingsLines probably takes it. A callback would be more than is needed here, and a return value would break every caller. The header also needs <vector>.

The doc comment should mention the notes and point to ReadSettingsLines. A file that cannot be read still adds no note and simply reads like an empty one. A test should load a settings file that has an over-long line and check that exactly one note comes back. With a null pointer, loading should behave exactly as before.